The MainWindowController keeps its reference to the shared MainWindowVariables under an abbreviated member name. Spell it out in full so it reads consistently with the other members and the constructor parameter, with no change in behaviour.

The controller holds a reference to MainWindowVariables, bound in the constructor from a parameter named variables. Every handler reaches into it: load_catalogue replaces records, start_up and show_record set era_text_on, era_click toggles it, the left and right steps and the species list search go through records, and phonetic_click plays species_wav. The member is called vars_, which does not match its own constructor parameter. The other members, folder_, sound_ and window_, carry whole words, so vars_ stands out and makes grep for "variables" miss the uses.

I am renaming it to variables_ and changing nothing else. Since it is a private member, the work is confined to the class declaration, its inline accessors, and the controller's source files. Those cover load_species_media, the marker error message, the click handlers and this file. I still need to check that no other part of the project names the member. Behaviour must stay identical. The test is a clean build plus the existing checks on era_text_on, record stepping and species_wav, which should pass unchanged.